The coder's editor only speaks Chinese. Its own messages are hard-coded in Chinese, and Qt's dialog texts such as file dialogs and message box buttons are always loaded in Simplified Chinese, whatever the machine's locale. Operators who don't read Chinese can't follow errors like "file not found" or the printer status line.

The editor should also offer English. The user should be able to pick the language at start-up with `--lang zh` or `--lang en`. Without the flag, it should use the saved choice, or else the locale. A wrong `--lang` value should fail with a clear usage error before any window opens.

Right now `main` reads the arguments in `readArguments` using a throwaway `QCoreApplication`. It accepts the standard options, the window-system options and an optional FILE.spt. After that it builds `GuardedApplication` and calls `initApplication()` with no arguments. That function always loads `qtbase_zh_CN` and never asks the user. Our own strings are bare `QStringLiteral` Chinese, so a translator has nothing to act on. The two error texts shown when the start-up path is missing or is not a regular file are examples.

I want the language chosen on the command line next to the file, in the same probe pass. That way `--lang` with a bad value is reported as a usage error through `reportUsageError`, just like `--help` and `--version`, before any display is needed. `readArguments` gets a second out-parameter for the raw value. `main` then passes the result of `chooseLanguage(lang)` into `initApplication`, so the language is settled before any widget exists. The command-line tool does the same with its own `--lang`. According to its help text, the default falls back to the editor's saved choice and then the locale: Chinese for zh_* and C, English otherwise. Keeping that rule in one shared place stops the two programs from drifting apart.

I'm keeping the Chinese source strings as the translation keys and only wrapping them in `QCoreApplication::translate` with a context name, here "main". The other option is to swap the source strings for English and translate back into Chinese. That would upset the existing text everywhere and risk changing what Chinese users see. With my approach a missing English catalogue just leaves Chinese on screen. The other files need the same wrapping: the send-success text, the status summary, the cancel notice, the glyph-size refusals and the search notice.

Tests should pin down three things. `--lang xx` exits with a usage error and never starts the GUI. `--lang en` and `--lang zh` reach `initApplication` as the matching language. No flag defers to the saved or locale choice. The not-a-file and not-found messages should still contain the path once translated.